The dialog description passed into folder and file picks is called just `spec` everywhere: in the `Dialogs` interface and its native and scripted implementations, in `choose_folder`, in the scripted request record, and in the tests. A bare `spec` reads ambiguously next to other kinds of specs and arguments. The name should say what it is, a dialog spec, so the picker code and its tests read plainly. Behaviour must stay exactly the same.

Today `Dialogs::pick` and both overrides take a `const DialogSpec& spec`. `show_dialog` reads the title and filters from it. `choose_folder` builds a local `spec` and adds the catalog filter when a catalog is asked for. `ScriptedDialogs::Request` stores its copy in a member also named `spec`, and the choose-folder tests check `request->spec.title` and `request->spec.filters`. The only member that other code can see is the public field on `Request`. The rest are parameter and local names. I want all of them to become `dialog_spec` so the name matches the type and states its role.

Renaming the `Request` field is what forces this test file to change. Its checks on the title, on the single "Private preview catalog" filter with the "json" extension, on empty filters for folder picks, and the ordering lookup in `TwoDialogsMayBeOpenAtOnce` all have to use `dialog_spec`. The parameter renames cost nothing at call sites. I still change the headers, the native and scripted implementations, `choose_folder`, the lambda capture in `NativeDialogs::pick`, and the native dialog tests' `pick_with` helper, so nothing still says `spec`. Where a longer name pushes a signature past the line width, I wrap it. Anything else that reads `Request::spec` needs a look too, since it will stop compiling. No new test is needed: the existing assertions pin down the same titles, filters and pick kinds, and if they still pass, nothing changed.